The batch dispatch code in the lobby includes windows.h and reads file attributes itself, only to decide whether a file that refuses access is worth waiting for. Win32 calls should stay in the runtime file services. Several runtime files also carry their own copies of a helper that joins DWORD high and low halves. I want the lobby free of platform calls and the duplicates gone, with no change in how lobby files are waited for.

Today `LookAtLobbyFile`, on `FileAccess::Denied` with `Patience::Wait`, calls a local `MayStillBeWritten`. That helper calls `GetFileAttributesW` on the long-path form and says yes only for a path that exists and is neither a directory nor read-only. Such a file is reported as `LookResult::Incomplete` and waited for. This check is the only reason the file includes windows.h. I will move it into the file services beside `LastFileAccess` and `RemoveFile`, which already deal in `FileAccess` and Win32 results. The lobby then calls a plain predicate, "a file that is neither a folder nor read-only", and loses the include. I keep the reason for waiting as a comment at the call site, since that reasoning belongs to the lobby rather than to the file services. Once it sits in the file services it may get other callers, so it should return false for an empty path without calling the API, as `RemoveFile` already guards. The `SameFile` comment talks of two paths but compares a `FileIdentity` with one path, so I will correct it.

The same `Combine` lambda or function appears in the folder listing, the file identity and the folder stamp code. I will replace these with one shared header that joins halves and turns a FILETIME into ticks. Tests should pin down the cases under Wait: a denied plain file is Incomplete, while a denied read-only file is not waited for. The new predicate should also be false for a folder, a missing path and an empty path.